The update manager reports product state changes that its step routine never made. When an install is launched, or is already running, the install thread moves the installer's status on by itself. The step still reads the live status afterwards and can log a "switch from … to …" line for a move that belongs to the install thread, sometimes as well as the thread's own report. Each product step should report only what it did. Separately, stopping a download should not let a failure from the downloader escape to the caller. Unknown products should still be reported as before.

`StepProduct` reads the installer status into `old`, acts on it in a switch, then reads the status again into `now`. If the two differ, it logs "State for product … switch from … to …" and probably does more after that. For `InstallerStart` it sets `InstallInProgress` and calls `installer.Launch()`. For `InstallInProgress` it falls into `default` and still compares the before and after statuses. In both cases another thread owns the status. Between `Launch()` and the second read, or between the two reads while an install runs, the install thread can move the status to something like `InstallComplete`. The step then claims that transition as its own. That is a race, and the root cause is the fresh `GetStatus()` read after work has been handed off.

My fix has two parts. `InstallInProgress` joins `PlatformNotSupported` as an early return, because only the install thread moves it on. For `InstallerStart` I have `Launch()` return whether it queued the install. If it did, `now` is fixed to `InstallInProgress`, the only change the step itself made. If it did not, the step reads the status as before, which probably reflects a failure that `Launch` set synchronously. I need to confirm that in the installer. I prefer this to locking around the whole step, which would hold the lock across the launch, and to simply dropping the log, because the move from `InstallerStart` to `InstallInProgress` is a real change and should still be reported.

This needs a matching change elsewhere. `Installer::Launch` has to return a bool, and its callers need a check. The meaning of the value must be exactly "the install thread now owns the status".

While here, the same lookup-then-log block appears in `LaunchDownload`, `LaunchInstaller` and `StopDownload`, at different levels. I'll pull it into one private lookup that takes the level and the action suffix. It logs the same "Could not find product info for <sku><action>" text and keeps Error for the download paths and Warning for install. That means `CLog::Level` values must pass as `int` to `Logger().Log`, which I should check. `StopDownload` also wraps `downloader->Stop(wait)` in `Contained` with a "Could not stop download for …" message, as `LaunchDownload` already does. A throwing `Stop` is then probably logged rather than propagated, and the function still returns true. Whether true is the right answer after a failed stop is worth a second look.

Tests should cover four things. Stepping a product in `InstallInProgress` while the status changes underneath must log no switch from the step. Stepping `InstallerStart` with a queued launch must log exactly one switch, from `InstallerStart` to `InstallInProgress`, even if the thread has already finished. A launch that is not queued must still report whatever status `Launch` left behind. A downloader whose `Stop` throws must not make `StopDownload` throw. The three unknown-key paths should keep their messages and levels.